The SQLite recordset walk tests check more than the SQLite recordset. The storage-class test also opens each query through a counting wrapper connection and asserts what a backend that only tells NULL from text would report. A separate test reads from an endless recursive query, so a regression would hang the suite instead of failing it. These tests should cover only the SQLite recordset's own behaviour, stay readable, and always finish. Separately, the JSON escaping helper's name says "control", but it also escapes the quote and the backslash; its name should match what it does.

Today `ValueKindAndTextOfEachStorageClass` does two jobs. For each expression it queries SQLite directly and checks `FieldValueKind`, `FieldText`, and that the buffer stays empty because SQLite's own bytes are viewed. Then it wraps `cnn_` with `CountingConnection::Create`, opens the same SQL through `wrapped->NewRecordset()`, and checks a second column of expectations, `defaultKind`. That column reports `kText` for integers, reals and blobs, and expects the text to be copied into the buffer. So each `ValueCase` row carries expectations for two different recordsets. That makes the table harder to read, and it ties this file to the wrapper and to whatever default recordset sits behind it.

`RowsAreProducedAsTheyAreRead` opens `WITH RECURSIVE n(i) ... SELECT i FROM n`, which has no end, and reads three rows. The idea is sound, because only a recordset that steps as it is walked can return anything from it. But if the recordset ever starts reading everything up front, the test probably never returns, and a hung run tells a reader far less than a failed assertion. I am dropping it from this file rather than trying to bound it here.

The plan is to strip the test back to the SQLite recordset alone. I remove `defaultKind` from `ValueCase`, drop the wrapped connection and the second open, and build the SQL inline in the `Query` call. The rows keep their SQLite storage class and expected text: NULL, 42, -1.5, 'Zoë', the empty string, and the two-byte blob with an embedded zero. The buffer-stays-empty check remains. The `support/counting_connection.hpp` include is no longer needed. The empty-table part after the loop is untouched.

What remains should pin down that each storage class maps to the right `ValueKind`, that text comes back byte-exact, blob and embedded NUL included, and that nothing is copied into the caller's buffer. Whether the default recordset's NULL-or-text behaviour and row streaming are still covered by other tests needs a look; if not, they belong with those recordsets' tests. In the JSON writer, I rename `EscapedControl` to `Escaped` at its definition and its one call in `AppendJsonString`, since it handles the quote and the backslash as well as control bytes.